The soak test that drives the Qt main window against the simulator no longer fits how the application is assembled. The protocol `Link` is being reduced to transport state and built from the port directory alone. The window view and the event routines move into a separate front-end layer. `PortDirectory` now lives under `host/ports`. The soak test still builds a `Link` from the window view and calls the routines with a link, so it stops compiling. It should set things up the way the real program does, so that it keeps exercising the same wiring users get.

Today the soak test builds a `PortDirectory` and constructs `Link link(mainWindow.View(), ports)`. It wires the window with `mainWindow.WireTo(link, ports)` and reads the controls through `link.Window`. It calls `ToggleConnection` on the link to connect, then `OnSetClicked` and `OnReadClicked` during each cycle, reconnects if a cycle leaves it disconnected, and toggles again at the end. Those signatures are going away. `MainWindow::WireTo` now takes a `Face` and wires each control from the layout table. The Windows startup builds `Link link(ports)` and `Face face(window.View(), link, ports)`, and the Windows bench does the same. The test has to follow that pattern, or it ends up exercising a wiring that no longer exists.

So I build the link from the ports, build a `Face` over the view, link and ports, and call `mainWindow.WireTo(face)`. The window reference becomes `face.View`, and every routine call takes `face`. I keep using `link` directly where the test inspects transport state: `link.SerialPort.SetPortNumber(sim.PortNumber())` and the `link.LinkOpen != 1` checks. Those are probably still fields of `Link`, since the Windows bench still sets `link.SerialPort` directly. I could route the state checks through the face instead, but going straight to the link keeps the test's assertions about the connection independent of the front-end layer.

The includes need to change as well. The port directory header moves to `host/ports/PortDirectory.h`, and `protocol/Connection.h` drops out. The routines now come from `face/Operations.h` and the type from `face/Face.h`. I also pull in `protocol/ConfigRecord.h`, since the test compares simulator records. It probably got that header indirectly through the connection header before, but that needs a check. `Link` must outlive `Face`, because the face holds a reference to it. Declaring the link first inside the same scope guarantees that.

What the test pins down stays the same. A SET must leave the simulator holding exactly the written record, and a READ must fill the timeout, interval and combos with the stored values. The link must stay open across cycles, and resident memory growth must stay bounded.